Opening an item made of many shapes is slow: the time grows roughly with the square of the number of parts. Each part's shadow setting from the file should still be applied as the part is built, without the load stalling on large items.

In XLeaves::Build, once the model exists, each part after the first pushes the shadow setting to the owner so the file's value holds from the start. To do that it runs std::find over owner->parts to learn its own position, then calls PushShadowFlags with that position. Over the whole owner's side, XTrunk::PushOwnShadowFlags walks every part and skips all but the one asked for. So each build costs two linear passes, and a load of n parts is quadratic. The part probably already knows its place through its index member, so I use that. I guard it with a range check against part_count() and confirm that owner->parts[index] is this. If the index is stale, the push is skipped, so I need to check that index is set before Build runs.

Index 0 stays excluded, as the old check against begin() did, because part_index 0 means "all parts" in PushOwnShadowFlags. That function must change too: for a nonzero index it reaches the part directly and returns, and only 0 loops. Tests should open an item with many parts and check that each part's shadow bit matches the file's value right after loading. They should also check that base_mode 0 and 1 still override every part.